A moving ball is hard to follow at speed: it is drawn only at its current spot, with a single glow. It should leave a short fading trail behind it in its glow colour so players can track its direction, but only while it is moving, not while stuck.

In DrawBalls each ball gets a glow sprite at full scale with 0.7 alpha, then normal blending and the ball sprite itself. Nothing conveys motion, so at high speed the eye loses it. I want to draw a few smaller copies of the glow along the reverse of the velocity, using ball.vx and ball.vy scaled by a step multiple, with alpha falling as the copies get farther back. That only approximates where the ball was, but it avoids storing a position history per ball. Three copies at half scale, offset by 16 to centre them, seem enough.

The loop must be skipped when ball.stuck, since a resting ball has no meaningful velocity to show. I also need to reset ScaleTo(1) afterwards so the ball sprite is not drawn at half size. It is worth checking visually that the trail points the right way and vanishes while the ball is stuck.